The helper that tabs from the current focus to a named control lives privately in the Enter-on-buttons test file. Other GUI tests now need the same person-like keyboard navigation. It should be one shared test helper, so suites don't each carry their own copy.

Today this test file has its own `tabTo` in an anonymous namespace. It presses Tab on the focus widget up to 80 times, calls `test::settle()` after each press, and returns true once the focus widget's objectName matches. It returns false if nothing has focus or Tab never gets there. Other suites, such as tests of Enter in masked fields or of the complementary-information pages, want the same walk. Copying it again would let the copies drift apart.

I'm moving the body, unchanged, into the shared test support next to `clickTab` and `visitModal`, and declaring it in the `test` header with the same comment. This file then keeps only `pressEnter` locally and pulls the shared helper in with `using test::tabTo`, next to the existing `EnterOnButtons` alias, so its call sites stay the same. The behaviour must not change, including the 80-press bound and the false on lost focus. The existing Enter-on-buttons tests should pass as they are, which shows nothing changed.